When an agent's session ends (the agent exits, a SessionEnd arrives, or the session is dismissed), any permission request it still has held and unanswered stays on the panel. The hook in that terminal waits for an answer that no agent can use, and the pages keep showing a stale request. Such requests should be released to the terminal right away and removed from the list shown on the pages.

Today a held request leaves the permission store only when it is resolved, dropped by release_all_permissions, or finished. Nothing ties a held request to the life of its session. The hook listener applies SessionEnd to the core state, and the reconciler ends sessions whose process is gone, but neither touches the store. The hook thread therefore blocks, and the request stays on the panel. I want a function that finds unanswered requests whose session is missing from core->sessions or has a nonzero endedMs, releases them, and emits the permission list once, and only when something was actually released. A request that has no session id never belonged to a session, so I skip it. An answered request stays with its holding thread, because that thread already has the panel's decision.

I take the store lock and the session lock one at a time, never nested, to avoid an ordering hazard. The cost is a race: a request can be answered between the lookup and the release. To handle that, I release by id and not by session, and release_unanswered checks the answered state again under the lock. The hook listener has to track whether a SessionEnd shrank the table and call this afterwards. The reconciler side probably needs the same call once it ends sessions. The test should cover a live session, an ended session with two requests, a dismissed session, an answered request and a request with no session. It should also check that a second call emits nothing.